In this dialog, once the roster is on student 24 with focus in its text field, the print ("drucken") and export buttons stay disabled, so the user cannot print or export at that point. Both should be usable there. Tendency ("tendenz") should stay disabled.

Right now the test loops over "tendenz", "drucken" and "export" and asserts that none of them is enabled after the roster moves to student 24. That encodes the old behaviour, in which print and export are blocked at the same point as tendency. With the dialog change, print and export become available in this state, so the shared loop would fail. I can't simply flip the expectation for all three, because tendency must stay disabled. The two groups now need separate assertions.

I keep a single negative check for "tendenz" and loop only over "drucken" and "export" for the positive check. This pins down both sides: the tendency button is still blocked, and print and export are enabled. The rest of the scenario stays as it is, including the focus and currentStudent checks before it and the hidden "tipps" frame that the "tipp" button reveals afterwards. The related folder-check and focus-out changes in other files probably feed into why these buttons become available, but I still need to confirm how they connect.